An index can take objects in but cannot let them go: there is no way to remove a single object or to empty the whole index. Removing a member must keep dotted-path queries through objects that still reach it correct, and it must release the nested objects it alone kept reached. Clearing must leave no stale memberships, links or value entries behind, so memory is returned and later additions start clean.

The reached-object graph today only grows or rewires through relink and release. Its sweep is triggered inline in finish, using broken_links_ against reached_after_sweep_ plus index.member_count() plus 64. When a member leaves, the index drops its record and its own value entries, but that alone leaves the graph wrong. If the object is still reached by another member, it has to stay reached and keep what it holds linked, because paths through it still need its values. Its departure may also have been the only thing keeping a cycle alive, so I count one broken link and let the sweep decide. If it is not reached, it has to unlink each Indexable value it held, via relink to null, so those children can leave unless something else holds them. Objects with no nested values need none of this; I just report whether they are reached. The caller uses that result to decide whether to drop its membership.

I am pulling the sweep trigger out into sweep_if_due so that member_left and finish share one threshold, now measured against index.size(). The new clear() collects every reached object, removes this index's membership from each under its own lock, resets Links, empties each value QueryMap and zeroes the counters. It checks that the ObjectGraphLock is held, and the caller must already have taken out the members. Tests should cover these cases. Removing a reached member keeps nested queries answering. Removing an unreached holder frees its children. Removing a member that closes a cycle leads to a sweep. clear leaves nothing reached.